If a grid popup menu's item-click handler frees the grid popup menu itself, the command still carries on afterwards. It can still act on the grid, for example by applying the chosen sort, and it touches the freed menu, its built-in menus and their operations. Freeing the menu from inside its own handler should end the command cleanly: no sort is applied, nothing freed is touched, and no popup menu is left marked as active.

The built-in grid menus send each choice through the popup menu's OnMenuItemClick before the standard operation runs, for example Sort Ascending on a header column. A handler is free to do anything, including freeing the very TvlGridPopupMenu that is dispatching to it. The dispatch path probably keeps raw pointers to the menu, its built-in menus and the operation objects. Once control returns from the handler it goes on to perform the sort and to clear the active-menu state, all through memory that may already be freed. I will make the dispatch check whether the menu still exists after the handler returns, probably with a TWeakRef or a destroy notification. If the menu is gone, it must bail out without touching any member, and the global active-menu pointer has to be cleared by the menu's own destruction rather than by code after the call.

The test installs a TClicks handler whose During callback frees Menu, then chooses "Sort Ascending" in Sehir's header. It checks three things: a TWeakRef to the menu has become null, Sehir->SortOrder() is still soNone, and vlActiveGridPopupMenu() returns nullptr. It then nulls Menu so the fixture does not free it a second time. The test needs the TWeakRef include.